The grouping grid model in the Qt host app, and the matrix and tree grids beside it, describe their columns with a type private to the host app. The host-level grid interfaces need their own description of a column, so the two are kept separately and must stay in step. These grid wrappers also take a database recordset directly as their data source. I want the host app's grids to use the column description that the host layer shares, and to accept a host-level source of rows. Grouping, header check boxes and cell display should behave exactly as they do now.

Today `GroupingGridModel` keeps a `std::vector<ColumnSpec>` from `hostapp/column_spec.h`. `SetColumns` resets the model and keeps only the columns that are `shown` and whose `key` differs from `group_key`. `column(index)` returns nullptr when the index is out of range. The header check box calls set `header_check_box` or `header_checked` and emit `headerDataChanged`. `HeaderCheckBoxClicked` hands the negated `header_checked` to the handler. `data` and `headerData` read `check_box`, `caption`, `header_check_box` and `header_checked`. The logic is fine. The problem is the type: `ColumnSpec` belongs to the host app, while the host grid interfaces describe columns their own way.

I could keep `ColumnSpec` and convert at the wrapper boundary, or alias one name to the other. Converting means copying every column on each layout change and keeping two field lists in step by hand. An alias hides the duplication without removing it. So I switch the model to `host::GridColumn` from `host/grid_column.h` everywhere: the `SetColumns` signature, the `column` accessor, the `columns()` getter, the member, and the locals in the header handlers, `data` and `headerData`. This only works if `host::GridColumn` has every field these bodies use (`shown`, `key`, `caption`, `check_box`, `header_check_box`, `header_checked`), so I need to check that type. The function bodies stay as they are, so filtering, bounds checks and header behaviour are unchanged.

The same rename goes into the header for this model, into `MatrixGridModel` and its header, and into the Qt wrapper classes `QtGroupingGrid`, `QtMatrixGrid` and `QtTreeGrid`. Those wrappers now include their interfaces from `zere_orvelka/` and take `std::shared_ptr<host::RowSource>` in `SetDataSource`. They still hold a `db::Recordset` internally and expose it through `recordset()`. Per the comment, any source that is not one of the module's recordsets leaves the grid empty, so `SetDataSource` needs a cast there. The tree grid model, and anything else that still includes `hostapp/column_spec.h`, still needs a look.

A test should check several things:
- `SetColumns` drops hidden columns and the group-key column.
- `column()` returns nullptr for -1 and for `size()`.
- Clicking a header check box calls the handler with the inverted state, and does nothing when the box is not shown.
- `headerData` returns the caption and the check state.
- A grid given a row source that is not a recordset shows no rows.